The benchmark runner measures start-up, queries, ordering, keystrokes, saves, the statistics, the search and the repeated read. It does not measure several things a user waits on. One is how soon the programs and queries pages show a first screen of rows after a click, now that rows arrive in the background. The others are the "ACEPTAR" of the New program window, the catalogue backup, and exporting the full listing. Each of these should be a runnable step that prints its figure, so the report can track them and compare the last two against cp and sqlite3.

The runner takes one step name per process, runs it cold and prints "name value unit" lines. The steps live in the kSteps table, packed two to a line, which makes adding entries awkward. I'll lay the table out one entry per line and append the new steps: first_programs, first_queries, new_program, backup and export.

Rows now come in stages. Cursors can serve a first batch and keep reading behind it, and the status bar reports that reading. So the figure that matters for the programs and queries pages is no longer "all rows loaded" but "something on screen". I'll write one helper, firstScreen, that takes a pointer to a TForm1 click handler and a grid's object name. It constructs a Program, starts the clock, and calls the handler with nullptr as soon as the window is up. I deliberately don't call settle first, because the point is to click before the background read finishes. Then it processes events, waiting with WaitForMoreEvents until the grid's model reports a nonzero rowCount, and forces a viewport repaint so drawing is included. It prints the elapsed time and the row count it saw. The row count is a useful check: if it equals the whole catalogue, the first-rows path didn't engage. Programas1Click pairs with DBGrid3 and Consultas1Click with DBGrid1; I should confirm those grid names in the form. One risk: if the grid never gets rows, the loop hangs. For a benchmark on a real catalogue I accept that, but it's worth remembering.

For the new program window, I settle first so background reading doesn't skew the result. I switch to the programs page, show Form4 (opening it runs Limpiar), and then five times set a distinct name in Edit1, click SpeedButton1 and process events. I print the median. Distinct names avoid duplicate-name rejections. This covers the checks, the write, the joined view refresh and the reset for the next entry, which together are what the user feels after pressing ACEPTAR. The five rows stay in the catalogue. The bench probably works on a copy, but I should check that.

Backup calls store::backupCatalogue on the program's connection into a QTemporaryDir, three times with different file names so no run overwrites an earlier copy. I print the median. This needs the CatalogueBackup header, and the temporary dir cleans up after itself.

Export goes through Form8 as a user would. I tick every QCheckBox so the listing has every column, click SpeedButton1 three times, close the window and remove Listado.txt from the working directory. Because the click writes Listado.txt in the working directory, removing it afterwards keeps repeated runs from piling up files. The report puts these figures beside cp and sqlite3 timings, so the work measured has to be the same: a full-column listing and a file copy.

New includes are AProg.h, CatalogueBackup.h, exportar.h, QAbstractItemModel, QCheckBox, QStatusBar and QTemporaryDir. The test to trust alongside this is the refresh test for first rows, which pins down that grids see the top rows of the full order while anything needing every row waits. This runner only measures. I'll check by hand that each new step prints its lines and exits.